When a clerk holds Alt and presses a letter that no button or label on the screen underlines, and that the menu bar does not take either, the letter lands in the text box that has the focus. On the desktop, Alt+A arrives carrying the letter "a", so a slip on an access key quietly corrupts a name, a number or a search. An Alt key that nothing answers should type nothing, in every screen. AltGr, which many keyboards use to type their own letters, must still type as usual.

The application-wide filter that gives the screen in front its own access keys before the menu bar gets them is narrow today. It reacts only to ShortcutOverride and KeyPress where Alt alone is held with a letter or digit. If that key belongs to a control of the active subwindow, the filter accepts it, maybe presses that control, and returns true. In every other case it returns false. The X server gives Alt+A the text "a", so when no control claims the key, the event passes through and the line edit inserts the text.

The fix belongs in this same filter, because it already runs on the focused widget for every key. I'll pull the current access-key logic out into a screenKey helper that takes the key event and the focus widget. The focus and `watched != focus` check moves ahead of it, and the helper keeps its own `m_area` check. If screenKey claims the key, the filter returns true as before. If not, the filter swallows a KeyPress that was typed with Alt. It should not touch ShortcutOverride. Accepting that event would stop the menu bar's own shortcuts, and the menu bar has already taken its letters before the key reaches us. Eating the key per widget, for example in line edits only, would miss spin boxes, date edits and combo boxes. Matching on the widget's class is more brittle than matching on the key.

AltGr is the hard edge case. It shows up as Qt::GroupSwitchModifier, and some X servers report it as Ctrl+Alt. So I refuse to swallow the key when Control, GroupSwitch or Meta is held together with Alt. I also swallow only when the text is non-empty and its first character is printable. Alt with arrows, Tab or function keys then keeps flowing on to whoever handles it. In the moved code the `event->accept()` and `event->type()` calls now go through the QKeyEvent pointer, since the helper no longer gets the plain event. The class comment also gains the new rule.

Tests need a keyboard helper that sends the modifier press, then the key with its character, then the releases, the way a real keyboard does. For each screen with text boxes, try every Alt+letter that no menu, button or buddy-labelled label claims, and check that the box text is unchanged. If a screen's boxes only open after New, press New first. Also check that AltGr, in both of its forms, still types in the student searches. Finally, check that Alt+S in the relieving search types nothing while the search still finds the student.